In the property inspector, Ctrl+C and Ctrl+V on a selected row do not copy or paste the row's value; only the right-click menu does. They should do what the menu's Copy value and Paste value do. While a value is being typed, the keys must stay with the edit box. Copy path also gives only the row's path, such as Font.Color, which does not say which component it belongs to. The owner, for example the designer's pane, should be able to supply the selection's own path to put in front, so the copied path names the property on the page.

Today the row menu offers Copy value, Paste value and Copy path, and OnAction reports what was done ("Copied the path Caption"). The keyboard is the obvious shortcut, but Ctrl+C and Ctrl+V on a focused inspector apparently do nothing to the row. Copy path uses the row's path alone. The inspector holds only the objects it is given and knows nothing of the owner's names, so the path cannot be passed to `set` on the command line.

For the path, I give the inspector a hook, PathPrefix, a std::function that returns the selection's path in the owner's terms. The inspector does not reach into the document, which would tie the control to the designer. If the hook is unset or returns empty, as with several selected objects, Copy path keeps the row's path alone. Otherwise the result is the prefix, a dot, then the row's path. The OnAction text reports the full copied path. The pane then sets the hook to something like "TrackbarSize" or "SpinnerFilling.Slots[0]", and its own test should check that SplitPagePath resolves the result back to the component.

For the keys, Ctrl+C and Ctrl+V on a row should call the same actions as the menu items, so that validation and undo behave alike. When the in-place edit is open, the keys belong to the box: no row copy, and no value set from the clipboard. An empty value must not overwrite the clipboard. An invalid paste, such as a colour name into Count, goes through the usual refusal: a message box, the value unchanged, and no modification counted.

The test pins this down in one script, because the clipboard lasts only as long as a run's back end. It copies Tint (clRed) and pastes it into Font.Color, checking one modification. It then copies the empty Caption and checks the clipboard still holds "clRed". Next it types into Shape, presses Ctrl+C and Ctrl+V, and checks that Shape is unchanged and the edit text still starts with "Typed". A second run escapes, pastes clRed into Count, clicks OK, and checks that Count is 0 and the modification count is unchanged. A separate test covers Copy path with and without a prefix, including the OnAction wording.